The end-to-end harness cannot pass extra environment variables to the launched game or send its stderr to a file. It also can only capture the game's own main window, so dialogs and other top-level windows cannot be found or screenshotted. Tests need all of this to check error paths and secondary windows.

Today the Launch struct carries the runtime dir, audio driver, home, sanitizer suppressions and arguments, and the child sets a fixed group of variables before exec. Game::capture only works on the stored windowId via xwd, so anything the game opens besides its main window is out of reach. I'll add an env list of NAME=value entries and a stderrFile to Launch. The child applies the env entries after the fixed ones so a test can override them. Entries without an '=' are skipped. When stderrFile is set, the child opens it with truncation and dup2s it onto fd 2, and exits with 124 if that fails. I'll also point XDG_CONFIG_HOME inside the runtime dir so the game reads the test's own settings rather than the user's. When home is set, it is still unset as before.

For windows, I'd rather expose free functions than add methods on Game. listWindows parses xwininfo -root -tree lines for the hex id, the quoted name and the WxH size. Lines with no id or no name are skipped. captureWindow takes any id, and Game::capture becomes a thin call into it. Tests should cover an env override reaching the game, stderr content landing in the file, and a named dialog being found and captured.